Today a write to one of the material databases edits its three files in place. If a write fails partway, or a signal cuts it short, the database is left half-changed. I want writes to either land completely or leave the database exactly as it was. Callers such as the ASCII import also need a way to tell whether the changes were saved.

Right now, opening a slot for writing opens its three RaxFiles writable and changes them directly. md_close just drops the files, and nobody learns whether anything got lost. The import only checks `result.opened` and `result.stored`. So a grade that fails to write, or an aborted read, still leaves whatever was already written in the files.

My plan is to have a writable slot work on private staged copies. On close, all three copies get saved together. Each file also carries a generation word, so a save interrupted between renames can be detected on open as damage rather than trusted. I'm not trying to undo individual writes; staging the whole file set is the simpler way to get all-or-nothing.

The header needs three new calls. md_commit reports whether the save succeeded. md_discard throws the changes away. md_write_failures lets a caller refuse a partial import. md_close and md_close_all keep saving, so existing callers still persist their changes, but a failed save on that path is only printed. The import has to switch to commit or discard based on these checks.

Tests should cover:
- A discarded or failed import leaves the files byte-identical.
- Mixed generations are reported as damaged.
- md_commit gives 1 when the slot has no changes.